Number boxes always accept a minus sign today, whether it is typed by the user or set from code. Some fields only make sense as non-negative values, such as counts and quantities, and there is no way to keep a "-" out of them. We want a `minusSign` switch on text-like controls so a number box can refuse the minus sign. Text areas do not support this and should say so, the way they already do for a mask.

At present NumberValidator::validate passes every edit to mask::typedNumber and accepts whatever that returns. Setting the text from code walks through the characters of the value and keeps each one that typedNumber accepts. Neither path can tell a box that should reject "-" from one that should take it. I'll give the validator a flag, `minus`, that defaults to true so existing boxes behave as before. When the flag is false, validate returns Invalid for any input that contains '-', before the mask logic runs. I could encode the rule in the mask string instead, but that would change what mask::typedNumber means across every caller. A plain flag on the validator is smaller and keeps mask semantics untouched.

The text-setting path needs the same rule, or code could place a minus in the box that a user could never type. I'll skip "-" characters in that loop, so a value like "-12" becomes "12" instead of being rejected outright. setMinusSign goes on TextLike. In the single-line edit it calls unsupported when no validator exists, which probably means the box is not a number box. The text area implementation always calls unsupported. Ctl::minusSign forwards to it under the name "minussign". Tests should check four things: a minus is refused when typed, a minus is stripped when set from code, boxes that never set the option still take a minus, and calling it on a non-number box raises the unsupported error.